Finding the reading program needs a whole shared member bundle to be handed in, and it reports success as 1 or 0 while writing the quoted path into that bundle. Callers and tests should get the quoted path, or a plain "not found", back directly, without the bundle.

Today LocateReader takes QuillrunMembers by reference. It opens the application-path registry key, reads the default value, and trims it at the first zero. If the path exists, it stores the path in double quotes in m_readerPath and returns 1. On any failure it returns 0 and leaves the field untouched. Tests have to build a members object only to read one string, and the engine is moving away from inheriting QuillrunMembers toward owned settings with an explicit SetReaderPath. So a function that fills a shared struct no longer fits.

I'll return std::optional<std::string>: nullopt for a key that won't open, a missing value, or a missing path, and otherwise the quoted path. I keep the value exactly as registered, with no quote or variable handling. The header drops the members include, takes the key constant from the registration header, and adds optional and string. Whoever used to fill m_readerPath probably needs to call SetReaderPath now, which still needs a look. Tests should check nullopt before registering and the exact quoted canonical path after.